The decoder host can't be told how much memory it may use. Running many threads on large frames can take more memory than the machine can spare. I want a --max-memory option that takes a size like 512M or 4G and caps what decoding holds across all threads together. Without it, the default budget applies.

The header declares HostOptions with a threads count and a frame range, but it has no memory limit. The option parser knows counts, frame ranges and flags, but no sizes. I'll add a maxMemory field, where 0 means the default budget. I'll also declare a byte-count parser next to ParseFrameRange, so the parser and its tests can reach it. It takes digits plus an optional K, M, G or T unit, meaning powers of 1024, and accepts an optional "iB" or "B" after the unit.

The parser has edge cases to handle. A bare unit like "G" with no digits must fail. An unknown unit like "12X" must fail. So must a value whose shift would overflow 64 bits. A value below 1M is refused. That gives "0" and "1048575" a clear error rather than a meaningless budget.

Tests should pin the exact byte values for 512M, 4G, 3GiB, 2048k, 1T and a plain number, along with the rejection messages. The pipeline and writer must then receive the budget. That wiring lives elsewhere and still needs checking.